After saving templates, the open-file dialog for choosing the next source file starts in the templates' folder instead of where the source files are, so the user has to navigate back every time. It should start in the folder of the last chosen source file.

Today `chooseFileToOpen()` takes no argument, and the Qt implementation builds a `QFileDialog` without setting a directory. Qt then starts wherever any file dialog was last, and after a save that is the templates' folder. The interface has no way for the caller to say where the dialog should start. So I give `chooseFileToOpen` a `startFolder` parameter, where empty means the platform's own default. The main window remembers the folder of the last source file in `chooseSourceFile`, which covers both the dialog and a drop, and passes that folder in. A cancelled choice returns early and leaves the remembered folder unchanged. The Qt side calls `setDirectory` only when the folder is non-empty.

Every implementer has to change with the interface: `QtUserDialogs`, the scripted test double (which should record each start folder), and the small stderr-based stub. One widget test pins that, after a real save into another folder, the open dialog still shows the folder it was given. It is skipped where native dialogs keep their own places. A window test checks the recorded folders: empty at first, then the first folder across a save and a cancel, then the second folder.